When the machine is prepared for Sysprep, the wallpaper cleanup walks every profile's Startup folder and deletes the logon wallpaper shortcut in each one. It does this with its own copy of the walk. That copy follows a Startup folder even when the folder is a link to somewhere else, so a delete can land outside the profile. The check on unattend.xml's permissions is also a private copy of the administrators-only logic. Cleanup should skip linked Startup folders and log a warning for each, the same way the wallpaper code does. The unattend check should behave and report like the shared one.

Right now `clearWallpaper` puts the user's picture back, deletes the rendered one, and then hands `deleteFile` to a local `ForEachWallpaperShortcut`. That helper reads the users directory and skips "Default User". For every profile whose Startup folder answers `Stat`, it queues the path to `setwallpaper.lnk`. It runs the callback on each path and joins the errors. The helper never asks whether the Startup folder is a real folder or a link. A linked folder looks the same to `Stat`, so the delete goes through to wherever the link points. The wallpaper module has its own walk over the same shortcut paths, and the two can drift apart. This one already has.

The fix is to drop the local walk and call the wallpaper module's `RunFnOnWallpaperShortcutPaths` with `deleteFile`. That function takes a logger, because a linked Startup folder there is skipped with a warning and does not fail the run. So `clearWallpaper` needs a `types::Logger&`. `SetupSystemForSysprep` passes the `log` it already has, and the header comment should say that linked folders get a warning, not a delete. I could instead add a link test to the local helper. That would leave two walks, each needing the same care, which is why I'm not doing it. I still need to confirm that the shared walk keeps the "Default User" skip, keeps the error joining, and only visits Startup folders that exist. If it doesn't do all of that, the sysprep behaviour changes in ways I don't want.

`CheckUnattendPermissions` is the other copy. It reads the security of the file and of its parent, and calls `WhyNotAdministratorsOnly` on each. The acl module is moving to one free `CheckAdministratorsOnly(acl, path)` built on `ReadFileSecurity`, and the old member check on `Management` is going away. I'll call the free function and keep the prefix "unattend.xml has unsafe permissions: " in front of its error, so the log reads as before. I also need to check that the shared check covers the parent folder, as the old loop did. The acl side now pulls in the path helpers, so it probably does, but I'll read it rather than assume. Without the parent, someone able to write the folder could put a new answer file in place of the one the check covered.

There are some edge cases. In the shared check, a missing owner now counts as a failure. An entry of a kind the code doesn't parse counts as allowing changes for an unknown account. Both make the unattend check stricter, not looser, which is fine here. In the shortcut walk, a profile with no Startup folder is still ignored, and a linked one is now only logged. `clearWallpaper` can therefore succeed while leaving a shortcut behind in a linked folder. The warning is the only trace of that.

Other files have to change with this. The declaration of `clearWallpaper` gets the new parameter. Any tests or other callers of `clearWallpaper` need a logger. Any fakes that override the old member `CheckAdministratorsOnly` have to switch to setting file security on the fake ACL manager, as the tool-choice test now does. The local constants for the Startup folder and the shortcut name can go, since the shared walk owns them.

Tests should pin down three things. First, a profile whose Startup folder is a link keeps its shortcut and produces one warning, while a normal profile's shortcut is deleted. Second, a failing delete still comes back as an error from `clearWallpaper`. Third, unattend.xml, or its folder, set writable by an ordinary account is refused with the "unattend.xml has unsafe permissions" prefix, and a file owned and writable only by the administrative accounts passes.